Turning a stored day-number date into the user's locale short date should behave for any input. Whole days should match QLocale's short format, and a time-of-day fraction should be ignored. NaN, infinity and absurdly large or negative values should give an empty string, not a bogus date or undefined behaviour.

LocaleShortDate takes a double that counts days. 37926.0 should come out as 1 November 2003 in the current QLocale's ShortFormat. The input comes from stored data, so it can be damaged. I will need to check how the current implementation gets from the double to a QDate. Casting a NaN, an infinity or a value like 1e300 to an integer day count is undefined in C++. A far-negative value such as -1e9 probably lands on a date nobody can use. The fix is to test finiteness and a plausible range before any conversion, return "" when the value fails, and otherwise use only the whole-day part. This matches the hardening of stored window sizes elsewhere in the same round, which clamps damaged values and does not trust them.

The test should fix three things. A known serial must equal QLocale().toString(QDate(2003, 11, 1), QLocale::ShortFormat), so the check holds whatever the test machine's locale is. 37926.75 must give the same text as 37926.0. NaN, infinity, 1e300 and -1e9 must each give an empty string, and each check should stream the value so a failure names its input. The test needs QDate, QLocale and limits.